The serial conversation with a module keeps its working state in the shared model that every frame and dialog can reach: the pending command, the received line, the transfer mode, the read progress, the send slot and the diagnostic mode. Its chain timers are public too, and the window picks a test by a bare 1, 2 or 3. Any code can disturb a conversation in progress, and a wrong number goes unnoticed. The conversation should own its state and show it only read-only. Tests should be chosen by name, and its status and problem values should be usable without the engine.

Today Conversation writes its progress straight into ModuleState: start() clears m_state.RxText, sets m_state.PendingCommand and resets m_state.ReadComplete, and connectModule and sendConfiguration set m_state.TransferMode. startDiagnostic(int mode) stores the number in m_state.DiagnosticMode, and decideReply compares that int with 1, 2 and 3. The nine timers Timer14 through Timer24 are public members. There is also m_pcDelayBeforeSend with restorePcDelay(). The header says a send halves the pause for its slot frames, so the send probably halves the stored setting and puts it back afterwards. If the way back is ever missed, the user's setting stays halved.

The cause is that the shared model holds two kinds of thing. The images, the module type, the master flag and the settings belong to the whole program. The command in flight and the line half received belong to one conversation. I am moving PendingCommand, RxText, TransferMode, ReadComplete, SendSlot and DiagnosticMode into Conversation as private members, each with a const accessor. I am also adding clearReceived() so the "Nieuwe module" action can still forget the received line. I could instead keep the fields in ModuleState and simply promise not to write them, but nothing would enforce that promise. The timers become private for the same reason. Wherever the window needs to know whether a chain timer is polling, it can call isPolling(), which is true while Timer14 or Timer18 is active.

The diagnostic mode becomes a DiagnosticTest enum. Status and Problem become ConversationStatus and ConversationProblem, both in a vocabulary header, and Conversation keeps Status and Problem as aliases so existing callers still compile. The command texts and step intervals move there as well, as Command:: and Interval:: constants, so start() takes a QLatin1String. With the enums outside the engine, the new Messages functions and decideReply can use them without pulling in Conversation. The diagnosticsStarting(int) signal goes away. Its listeners probably need a look to see whether they should read diagnosticTest() or react to the status instead.

For the pause, I am dropping the halve-and-restore trick. sendFrames gains a pause argument, and slotPauseMicroseconds returns half of pauseMicroseconds, so the setting itself is never written during a send. slotWriter() chooses among Timer20, Timer21 and Timer24 for the current type. Most timers now get their interval at the moment they start instead of in the constructor, and only Timer14 keeps a fixed interval, AnnouncePoll.

There are edge cases to handle. startDiagnostic(DiagnosticTest::None) must return false, the same as a call while a conversation is already running. switchOutput still clears the received line and replaces PendingCommand before restarting Timer23, so with a second press only the last command goes out. stopMonitor and the other stop paths must write the members, not the model. Integer division in slotPauseMicroseconds rounds an odd pause down.

Other code has to change along with this. decideReply takes a DiagnosticTest and compares against the Command constants. ModuleState loses the conversation fields. Every place in the window or the dialogs that read m_state.RxText or the other moved fields must switch to the accessors. Any test that touched the timers directly has to use isPolling() or observable signals instead.

Tests should pin down the following. decideReply returns the same rule for each test and command as it did with the old numbers, and T0006 (Command::End) is still ignored. startDiagnostic(None) is refused. slotPauseMicroseconds equals half of pauseMicroseconds across the bounded range. The pc-delay setting in the model is unchanged during and after a send. The accessors reflect start(), switchOutput and clearReceived.